When files are dropped onto the import dialog and some of their names are not valid text (UTF-8), those files cannot be added, and the user should be told. The folder listing already reports how many data files it leaves out for this reason. A drop should behave the same way. It should add every file it can, then say once how many it could not add and why: "Files not added because their names are not valid text (UTF-8): N. Rename them to import them." A drop that contains only good files must say nothing, and dropping a file that is already selected must not add it twice.

The folder listing already counts names that are not valid text and reports the count in `lblInfo`. I want the drop path, `ReadDroppedFiles`, to give the same account. A file manager sends a dropped file as a `file://` URL, with the name's raw bytes percent-encoded. When that URL becomes a local path, bytes that are not valid UTF-8 probably come back as replacement characters. The resulting path then names no file at all. How the drop handles such entries today still needs a look. Most likely they end up with whatever else fails to resolve, and the user is never told they were left out or why.

I plan to sort the dropped entries into three groups: paths that resolve and get added, paths whose decoded form carries a replacement character and does not exist, and paths that are simply missing. Only the second group is counted. A missing file is not a naming problem, so it should not inflate the number. I also check that the file is absent before counting it. A valid UTF-8 name can legitimately contain U+FFFD, and if that file exists it should just be added. The message is shown once, after all entries have been handled, and only when the count is above zero. Its wording follows the listing's phrasing, so the wording probably needs a text-table entry next to the listing's.

For the test, I create a folder holding `good.tzb` plus two copies renamed through `::rename` to Latin-1 byte names, "M\xfcller.tzb" and "Pr\xfc" "fung.tzb". That gives them names that are not UTF-8 on disk. I build their URLs the way a file manager would, with `QUrl::fromEncoded` over the percent-encoded native bytes. The drop mixes these two with `good.tzb` and a nonexistent `missing.tzb`. A `ScopedMessageBoxResponder` expects exactly one box, whose count is 2 and whose answer is `vbOK`, and `Pending()` must be zero afterwards. `SelectedFiles()` must then hold only `good.tzb`. This pins down three things: the bad names are counted, the missing file is not counted, and the good file is added.

A second drop of `good.tzb` alone runs under a responder that has no expectations, so any box would probably fail the test. This covers the silent case. The list must still hold `good.tzb` just once, which also guards against duplicates when the same file is dropped again.